The firmware API has its own image-file reader that reports a failure only as -1 plus a message string. The command-line check has to tell "cannot open" apart from other refusals, and today it does so by matching the start of that message. We want one reader of image files shared across the libraries, one that gives a machine-readable reason for each refusal. The firmware API should then only state the largest image any upgrade accepts. Tools and bindings must keep refusing the same files with the same messages.

Today the header declares KvReadFirmwareImageFile. It wraps KvFirmwareImageFile::Read in Guarded, logs the problem at info level and returns 0 or -1. The refusal rules sit behind that call: only a regular file, not empty, no larger than the largest image, and refused if it changes while read. Callers get nothing but the int and a string. In FirmwareImage::Check the CLI decides whether a failure is a hard "cannot open" error by testing problem.rfind("cannot open ", 0) == 0. That ties behaviour to wording, and it breaks as soon as anyone rewords the message.

I am replacing the firmware-specific reader with a declaration of KvLargestFirmwareImage(), a uint64_t that returns KvFirmwareImageFile::LargestImage(). Callers read through KvReadImageFile from kavelo-base/KvBaseFiles.h, passing that bound. They get a bool, a KvImageFileReason (None, Empty, NotRegular, TooLarge, Changed, CannotOpen) and the same problem text. I could instead add a reason out-parameter to KvReadFirmwareImageFile, which the code itself suggests. But then the firmware library would own a general file reader that nothing about it ties to firmware, and that would not fit the way KvOpenAppendFile and KvAppendRecord are now documented as the base's. The firmware side keeps only what is firmware-specific, which is the size bound.

Other things have to follow. The CLI's ReadImage and FirmwareImage::Check switch to the base reader, and Check branches on KvImageFileReason::CannotOpen instead of the prefix. The Python binding PyKvReadFirmwareImageFile keeps its (status, bytes, problem) tuple by mapping the bool to 0 or -1, so Python users see no change. The CLI's ReadImage file and the FirmwareImage header now include KvBaseFiles.h. The header comments that mention KvReadFirmwareImageFile have to name KvReadImageFile instead. One thing is lost: the info-level log that the old wrapper wrote. The CLI and Python callers report the problem themselves, but whether any other caller relied on that log needs a look.

The image-reader test should pin the bound itself, KvLargestFirmwareImage() == 17309764. For every row it should check the reason and the exact message together. A file of exactly 17309764 bytes is read. One of 17309765 bytes, and a 4 GB sparse file, are TooLarge. A FIFO, a device and "." are NotRegular. An empty file is Empty, a link to /proc/self/status is Changed, and a missing file is CannotOpen. The test should also confirm that stale input is overwritten: the reason, problem and bytes start as non-default values and must come back correct.